The add-ons menu entries that open the PDF manuals hand a bare file name to the document viewer. Whether a manual opens then depends on whatever directory the viewer resolves it against. A manual that does not exist still launches the viewer with nothing to show. The manuals should be found in the current directory first, else next to the installed programs. The viewer should get a full path, and a manual found in neither place should open nothing and say nothing.

Today Bazaklientw1Click, Bazakontrahentw1Click and Rejestrfaktur1Click pass INSTRUKCJE entries straight to platform::openDocument. So xdg-open gets "01ts.pdf" as a relative name whether or not the file exists. I want a small pure helper, plikInstrukcji(plik, folderProgramow), beside the other command builders. It checks platform::fileExists on the name in the current directory and returns platform::resolvePath of it. Failing that, it tries folderProgramow + "/" + plik. Otherwise it gives std::nullopt. The handlers go through one local otworzInstrukcje that passes platform::suiteFolder() and opens only on a hit.

Keeping the lookup out of the UI code lets me test it without launching anything. Edge cases: an empty program folder must not turn into a lookup of "/plik". A directory named like a manual must not count, which relies on fileExists rejecting folders. The helper test pins that down with a dane/03ts.pdf folder.

Case matters too. The UI test places "02TS.PDF" and expects exactly that spelling in the path. That implies fileExists and resolvePath match case-insensitively and return the real on-disk name. That still needs a look in the platform code. The UI test now expects two absolute-path starts and no third, since 03ts.pdf is absent. Its "nothing installed" half uses Bazaklientw1 because that manual now really exists and still must not start without xdg-open.